The device page class has grown too large. Alongside everything else, it directly holds the device list, the per-device keyboard links, the handling of plug and unplug events, the choice of which device is shown, and the serial number handed back after a firmware upgrade. That makes the page hard to follow and hard to test. The goal is to move the device-list behaviour into its own unit that the page owns, with behaviour unchanged, and to update the tests to match.

Today the home-devices test reads the enumeration result and the link map straight off the page, through `devicePage()->getHidStructInfoList()` and `getDeviceLinkMap()`. It uses them to check that the list empties after an unplug-all, and that a plug storm settles with two distinct HID paths and a link for the last keyboard. I am splitting the device list, the links and the arrival and departure handling into a controller that the page creates and owns on the GUI thread. The page keeps the shown device and its views, so accessors like `currentHidPath` and `currentDeviceItem` stay on the page. Only the list-level queries move.

I could keep forwarding methods on the page, but that would leave the page's interface as wide as before and hide where this state lives. So the tests go through the page's `devices()` accessor instead. That means including the controller header and rewriting every call site. This applies here and also in the device-page and onboard tests, including their `updateHidDeviceList` and `deviceItems` calls. The assertions stay exactly as they are: zero entries after unplug-all, two distinct paths after the storm, and the same timeouts. That way the tests confirm that moving the code has not changed the debounced scan, the link lifecycle or the empty-state tip.